Today the archer's "my loans" list (get_prestiti_utente) comes from a separate archive query, and its JSON has a different shape from the warehouse's loan lists. The demo seeds only three loans. We want the warehouse to own inventory and loans, with one loan row format for every list. We also want a fuller demo inventory so the warehouse pages show realistic data.

The archive header declares RigaPrestito, aggiungiPrestito and prestitiAperti. prestitiAperti joins prestiti with articoli_magazzino and keeps the card's rows with no data_restituzione, ordered by id_prestito. The profile command then builds five fields from each row: name, quantity, code, loan date and due date. The warehouse lists need more than that, namely id_prestito, nome_arciere and data_restituzione. Keeping two serialisers would let the two shapes drift apart. So I move loan querying into the server's warehouse code. There, a vociPrestito(condizione, valori, recentiPrima) helper takes an SQL condition on p. The archer's list passes "p.tessera = ? AND p.data_restituzione IS NULL" with oldest first. The archive keeps only aggiungiArticolo, and the struct and both loan methods go.

The demo loans leave seminaDemoProfilo for a seminaDemoMagazzino that seminaDemo calls. registraComandiMagazzino is registered in the Impl constructor. Tests should pin the full row for the archer's quiver loan, including id_prestito 3, the archer's name and a null return date. They should also check the demo inventory: six items, one with no piece left, one without category or description. The demo loans should cover open and returned ones, some without a due date, from at least four archers.